The command-line tool needs several fixes. It reports success for a command as soon as the frame is handed to the socket, even if the terminal never acts on it. Ctrl-C does nothing useful while it is connecting or waiting. Parse errors come out in the parser's raw wording. Range errors read differently from the operation table's. The exit statuses are documented only in a source comment. Wanted: exit 0 only once the terminal confirms a command (with `--wait` on every operation), Ctrl-C ending the tool anywhere with status 130, uniform one-line refusals that say where help is, and the exit statuses listed in `--help`.

Today a table operation with no answer ends in `return 0` right after the frame is sent. The comment beside it admits that the command "only hands its frame to the socket". So a terminal that is held by another host, or that drops the frame, still yields success. I want those operations to wait for the terminal's confirmation, the way answered operations already wait in `session.await`. That means the table has to offer `--wait` on every operation, not only where `op.answer != 0`, with help text that fits each case. The main function then returns `session.confirm(table.wait_seconds())`.

Interrupts are handled late and only in part. `std::signal` for SIGINT and SIGTERM is installed after `connect`, and all it does is set `g_interrupted`, which probably only the monitor loop polls. Ctrl-C during a slow connect or an await therefore behaves in some other way. I'd rather call one platform routine right after parsing that ends the tool at once, wherever it waits, with a fixed status. POSIX and Windows differ here (SIGTERM versus Ctrl-Break and closing the console), so the routine belongs in the platform layer next to `local_time`, not as lambdas in main. That also lets `<csignal>` go from this file.

Parse errors currently fall back to `app.exit(e)` whenever `diagnose` has nothing to say. That prints CLI11's own text, and the rest of the tool speaks through `refuse`. I'll keep `app.exit` only for exit code 0, which covers `--help` and `--version`. Every other error becomes a `refuse` line: the sentence from `diagnose` if there is one, otherwise `e.what()` plus a hint naming the right `--help`. That is the operation's when one was named and the error is not about a main option, and the tool's otherwise. `diagnose` should also catch an unknown option when no positional words are present. The range checks use `CLI::Range` with its description cleared, and they word problems differently from the operation table. A shared `within(min, max)` validator that goes through the table's parsing fixes that for `--timeout`, `--seconds`, `--keep-alive` and `--wait`.

There are smaller edges too. In the connect-timeout validator, a word that does not parse is reported as "is not in 0.1..600", which is misleading. I'll give that case its own message. I'll also reject non-finite values explicitly, so that a lexical cast of something like infinity can't slip through the range test. The probe/monitor host option has an empty type name, and its help text never says the host may also come before the subcommand. `Session` should learn the target spec so that probe and confirm messages can name it, and the probe logic moves into `session.probe`.

The new image subcommand is registered through `ImageCommand::add`. I'll treat a null result as "not available" and guard `image->parsed()` with it. It runs on the session's handle after probe and monitor have been ruled out. The exit-status comment at the top becomes a pointer to a footer string that `app.footer` shows, listing 0, 2, 3, 4, 5 and 130 with what each means.

Tests should check several things. A command the terminal never confirms must not exit 0, and one it does confirm must. Ctrl-C during connect must end the tool with status 130 and the "interrupted" line. `--timeout 300` and `--wait 0` must be refused with status 2 in the table's wording. A non-numeric connect timeout must get the "not a number of seconds" message. An unknown option must be named, and a parse error after an operation name must point at that operation's `--help`. `--help` must show the exit-status footer, and it and `--version` must still exit 0.